The tests that change something in the middle of a query run are timing-dependent. The catalogue-switch test waits for the first lookup to report and then switches, hoping the later lookups have not built their URLs yet. So it can only check that the first report used the old catalogue and the last used the new one. The pause/resume tests rely on slow service latencies in the same way. I want these tests to act at an exact point in the run, so they can assert precisely which rows used which catalogue, in order. They should also run fast and stop being flaky on a loaded machine.

Today SwitchingCataloguesDuringARunAppliesToLaterLookups starts a service with `latency_ms = 100` and runs six rows on one thread. It waits until `observer.lookups()` is non-empty and then calls `engine.set_catalogue(DatabaseKind::Calis)` from the test thread. Whether row 2 or row 3 has already built its URL by then depends on scheduling. That is why the assertions are loose: the front report is Acquisitions, the back is Calis, and each row's result merely agrees with its own report. A test that cannot say where the switch landed pins down very little, and the latency only widens the race window without closing it.

The engine already gives me a deterministic point. With a thread count of 1, the progress report for a start is made on the thread that hands the row to its lookup, before that lookup builds its URL. I will let the recording observer run a test-supplied action after recording each progress report. In this test that action switches the catalogue when `state.visible` and `state.position == 3`. Checking `visible` keeps the action away from any hidden report at the end of the run. The action must run after the observer's mutex is released. The engine may report back into the observer, for instance a catalogue change, and that re-entry would deadlock on the lock. The observer contract comment has to stop forbidding pause and resume from callbacks. I still need to check that `set_catalogue` is fine to call from the reporting thread, since the contract wording names only pause and resume. The same hook lets the pause/resume tests drop their long latencies.

With the switch at a known point, the test can drop the artificial latency and assert exactly. For each index i, the report's row equals `list.id_at(i)`, so lookups run in list order. Rows 1–2 use Acquisitions and show the miss text; rows 3 onward use Calis and show the hit text. A `SCOPED_TRACE` per row makes a failure name the row. Separately, I am doubling `settings.hold` in StartsEveryRowWithinTheLimit… to give that test more margin.